Every dialog procedure repeats the same boilerplate: placing the dialog, painting it white and ending it on its standard buttons. The copies drift apart and are easy to get wrong. The account chooser should share that common handling with the other dialogs and behave exactly as it does today.

Today ChooserProc has its own switch. It sends WM_INITDIALOG to InitChooser, answers WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with DialogWhiteBrush(), returns FALSE for everything except WM_COMMAND, and then handles the list and buttons itself. The other dialogs are moving to a shared helper, HandleCommonDialogMessage. It takes a dialog number and the ending buttons, returns whether it handled the message, and passes the result back. The chooser is a special case in two ways. It serves two dialog numbers, so InitChooser places the dialog itself. Its Cancel also records the cancelled choice, so the helper must not end the dialog on it.

So I pass kPlacedByProcedure and EndingButtons::None. The helper then probably only supplies the white brushes and leaves WM_INITDIALOG and every command to the chooser. I add a comment explaining both choices. A test should pin down three things: the chooser still returns the white brush for both colour messages, it still places itself correctly for both dialog numbers, and Cancel still records the cancelled choice rather than ending the dialog without it.